The file summary and the file dictionary each read the header's fixed-size texts (system string, date, time, file label, weight variable name) with their own copies of the same logic. Each copy cuts the text at the first NUL or at the buffer size, and each trims blanks and control bytes from the ends. The general trim also sits with the number-formatting code, where it does not belong. These texts should be handled by one shared definition, so the summary window and the dictionary always show the same bytes and a fix in one place reaches both.

In this file an anonymous-namespace helper, BufferText, wraps a char buffer in a string_view that runs up to strnlen(buffer, max). The file label is then passed through Trim, which is declared next to Format in the formatting header. The dictionary reader has a TrimmedBuffer that makes the same strnlen view and then strips bytes of value ' ' or less from both ends in its own loop. So there are two copies of "text up to the first NUL" and two copies of "drop bytes of 32 or less at either end". They agree today, but nothing keeps them in step.

I want both helpers in the small text header that already holds WithoutTrailingBlanks. That header is about trimming the file's texts, so both the dictionary and the summary can include it without pulling in the formatting code. Trim can become constexpr there, like its neighbour. The byte-view helper stays inline because it uses strnlen. I am not keeping a private copy in each file, because that is how the drift started. I am also not moving the buffer helper into the formatting header, because the dictionary has no other reason to depend on it.

Edge cases. A buffer filled to its full size with no NUL must give all of its bytes, and strnlen's cap does that. This holds even where a buffer has a spare byte, as the date does (kTimeStampSize + 1, read with a cap of kTimeStampSize). Trim compares bytes as unsigned char, so bytes above 127 are never taken for blanks, which matters for multibyte encodings. The views point into buffers that outlive their use in each line, so returning views is fine.

Removing Trim from the formatting header and its source means every other caller now has to find it through the trim header. Those callers still need a look, along with their includes. This file needs that include too. For tests, I want to pin down four things. Trim removes leading and trailing bytes of 32 or less but keeps the ones inside. An all-blank text becomes empty. High bytes at the ends survive. The byte view stops at the first NUL and returns the whole buffer when there is none.